WorkerWake and WriteCancel in the slipdrv namespace each manage an eventfd by hand. Both repeat the same code to create it (throwing the device's failure text when creation fails), close it on destruction, forbid copying, write a single count to signal, and read it until empty to drain. The two copies have to be kept in step, and any fix to one is easy to miss in the other. I want that eventfd handling to live in one place that both classes use. Their public behaviour, failure messages and wait semantics must stay exactly as they are today.

Today WorkerWake and WriteCancel each keep a raw int from ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). If the result is negative, each constructor throws the const char* failure text it was given. Each destructor closes the fd, and each class deletes its copy constructor and copy assignment so the fd is never closed twice. To signal, both write a uint64_t of one and ignore the result through a [[maybe_unused]] ssize_t. To drain, both loop on ::read until it returns nothing more. The only real differences between the classes are in the wait, signal and clear logic. WorkerWake drains inside wait when the wake fd reports POLLIN. WriteCancel keeps an atomic cancelled_ flag and drains in clear().

The problem is duplication, not a bug. The two copies of the fd ownership code are identical, and copies like that tend to drift apart when one of them gets edited. Ownership of a file descriptor is a separate concern from either the wake protocol or the cancel protocol. It belongs in its own small class.

I'll add a non-copyable class that owns one eventfd. It creates the fd with the same flags and throws the same failure pointer. It closes the fd in its destructor and exposes fd(), raise() and drain(). WorkerWake and WriteCancel then hold one as a member and build it from the failure text they already receive. Their destructors and deleted copy operations can go, because the member is non-copyable. That makes the outer classes non-copyable as well, so the old guarantee holds. I'm choosing composition over a common base class. The two classes share no interface, and a base would suggest a substitutability that isn't there. I'm also not turning the member into a plain int with free helper functions, because the whole point is to tie close() to lifetime.

Some details have to survive exactly. The exception type and value must stay the same: a thrown const char* with the device's message, so callers catching it see no difference. The ignored write result and the loop that drains until EAGAIN must stay too. In WriteCancel::signal, cancelled_ has to be set before the raise, as it is now. A waiter woken by the eventfd then sees the flag, since wait checks cancelled_ before each poll. In clear(), the flag is reset and then the fd is drained, in the current order. The pollfd arrays now take the fd through fd(). Their order and events stay unchanged, so index 0 is still the wake or cancel fd.

One edge case is a failure during construction. If the eventfd cannot be made, the member's constructor throws before the outer object exists. Nothing is leaked and no destructor closes a bad fd, which matches the current behaviour. The fd is still never closed twice, because nothing can copy it. Move support is not needed, and leaving it out keeps the old rules.

For tests, I want to pin down the existing behaviour. A signal() before wait() makes wait return 0 immediately, and a second wait then blocks, which shows the signal was used up. WriteCancel::signal causes wait to return -1, and after clear() a wait with a timeout behaves normally again. Both classes should still refuse copying at compile time. Watching an fd that becomes readable should still return its revents. Other users of these classes probably need no changes, since the public surface is the same, but callers that catch the construction exception deserve a quick look.